With "end when complete" on, an exchange whose reply is our own echoed request followed by a whole answer still waits out its full time: the reply is judged an echo, and an echo never counts as complete. A whole answer found behind an echo or stray bytes, good or damaged, should end the exchange. An echo alone, or an echo followed by only part of a frame, should keep waiting.

Right now `replyIsComplete` sees only a `VerdictKind`. Silence, Incomplete, Echo, Unrecognised and OtherFunction count as not complete, and every other kind counts as complete. That is too coarse for an echo. "01 03 00 00 00 02 C4 0B 00 01 03 04 … DA 3E" is judged Echo even though a whole answer follows it, so `watchReply` keeps reading until the wait runs out. I can't simply take Echo off the exclusion list, because an echo on its own, or an echo followed by "01 03 04 00 0A", really is unfinished. The kind of the outer verdict doesn't carry the fact I need. The kind of the frame found behind the prefix does.

So I'll give `Verdict` an optional `frameKind` that says what the frame behind the echo or stray bytes is, and leave it empty when that frame is the verdict's own `kind`. `replyIsComplete` will take the whole `Verdict` and test `frameKind.value_or(kind)`. The Modbus and ISO 1745 judges probably need to fill it in from their inner verdict, and that still needs checking. The call in `watchReply` and the table test switch to passing the verdict. The tests should pin down several cases. Echo plus a whole answer is complete, and echo plus a partial answer is not. A damaged Modbus answer behind stray bytes is complete, and so is an ISO block with a bad BCC behind a stray byte.